The uncounted-entries check judges each entry on its own, so it can tell two entries as counting nowhere when either one alone is redundant but taking both out changes the return. It also misses several ways an entry can matter. The file may be refused without it: the taxpayer-aged-65 item without form 1040's box 121 is refused. Run may refuse the calculated return. The entry may change the review that run prints. On a paper return, it may change the e-file verdict that gahost check gives. The entries the check tells should be safe to remove together.

Today each entry is taken out of the file alone and the calculated return is compared with the one calculated with it. The comparison covers the figures outside the entry's own field, what the source table reads, and the notes run gives after the check's lines. `differs` takes a single `FileEntry`, and `Calculated` holds only `figures`, `sources`, `notes` and `saved`. Two entries that stand for each other therefore both come out as uncounted. A refused file, a refused run, a changed review, or a changed e-file verdict is not weighed at all.

I judge each entry with every entry already told taken out as well, so a yes means the whole told set can go together. That makes `differs` take the list of removed entries and skip the own fields of all of them. I add the review text to `Calculated`. On a paper return I also add the e-file verdict that gahost check gives. Running the return as e-filed costs a second run, so I work that verdict out lazily for the first entry that needs it, and not at all when no entry is judged as run. A refusal, whether of the file by the reader's seeds to the federal return or of the return by run, counts the entry, and the item stands for the box it guards. One exception is the review's findings on a further copy of a form taken from copy 1 alone. I leave those out, as I do the check's own lines, because they describe that copy the way the check's lines describe its entries. The header and the `kMostEntriesJudgedAsRun` comment need to say all this, and the time bound becomes "a few times the run's". I keep the limit at 25.

Tests should pin down several cases. Two mutually redundant entries: only one is told. Taxpayer-aged-65 with box 121: the box counts. A 1099-R state distribution on a line naming no state, on a paper return: it counts through the e-file verdict. An entry that changes only the review: it counts.